The checker's findings carry only a page number and human-readable text. A program consuming the report has no stable way to tell what sort of defect each finding describes, whether superblock, file length, handle table, membership index, free map, leaked pages or named roots, short of pattern-matching on wording that may change. I want every finding, problems and warnings alike, to say which area of the file was being examined when it was made. Tools can then filter, count or route findings by category without depending on message text.

Today a finding holds three things: whether it is a problem or a warning, an optional page, and a text string. The Checker's add helper is the single funnel for findings made during a run. It builds the Finding from those three values and drops anything past the limit. The no-superblock path in check_source builds Findings directly, one per defective slot plus a closing "no valid superblock found". Nothing in either path records which check produced a finding.

I'll give Finding a kind field, a const char* defaulting to "superblock", and document the allowed values next to it. I'll also say there that the text is for people and may change. Rather than threading a kind argument through every problem() and warning() call, I'll keep a kind_ member on Checker that add copies into each Finding. run() then sets it before each stage: "file" for the page-count and file-length checks after check_slots, "handle_table", "membership_index", "free_map" and "named_roots" around their calls. The caller-level state is coarse, so check_free_and_leaked needs finer handling. Its loop sets "free_map" per page, and close_run sets "leaked_pages" just before reporting a run. They interleave, so each has to set kind_ itself rather than relying on the stage setting. A string literal pointer is enough because every value is static. The direct Findings in check_source get "superblock" explicitly.

I need to check whether anything between check_membership and check_freemap, such as the comparison and pinpoint_membership, ought to have its own kind. As written, those findings are labelled "membership_index". Anything reported before the first assignment, presumably in check_slots, stays "superblock". Tests should pin down the kind for a leaked run that sits next to a free-but-reachable page, for a bad file length, and for the no-valid-superblock report.